The "Reintegros" entry in the main menu only shows the "function not available" notice. Reimbursements now have their own screen in the payments area, and the menu option should open it the same protected way the other payment options open their forms.

Right now TMenuPrincipal::Reintegros1Click just calls FuncionNoDisponible, so choosing the option does nothing useful. The reimbursements form exists under payments, so the handler only needs to include its header and open it. I'll copy the neighbouring handlers such as Comprobantedepago1Click: wrap the call in AperturaProtegida so errors are handled consistently, then call Abrir with the form's global pointer and Form. Reintegros needs no initializer lambda, because unlike the comprobante form it has no filtered flag to set. I should still check how frmReintegros is declared, since its casing is unusual next to FrmAsientoProgramado.

The menu tests have to change too. The administrator-gate test uses Reintegros1 as its example of a "not available" option, so it must switch to another option that is still unbuilt, such as rdenesdesuministro1, and keep checking that no form opens. The test that walks the budget and payments options should click Reintegros1 and expect a modal TfrmReintegros that closes through "&Salir", leaving no unused expectations.